The tests find controls by bare string names. The text-fit test even pairs a true/false "exercise window" flag with a name and casts whatever it finds to a plain widget. Timer ticks are delivered by passing a window and a timer name. A typo, the wrong window or the wrong control type shows up only when the test runs, and the control's type is never checked. Tests should name each control together with its form and its expected type, and the timer helpers should take the timer itself. This makes the rows read clearly and mismatches hard to write.

Today textsRenderAndFit_data builds each row from a bool exerciseWindow, a QByteArray control name, the text and a margin. The test presses startUi().Command1, picks either exercise() or start() by that bool, and calls test::control<QWidget>(window, name) to get the widget for test::textProblem. Elsewhere in this file deliverTicks is called as deliverTicks(exercise(), "Timer1") or deliverTicks(start(), "Timer2", 2). The name is given as a string, even though exerciseUi() and startUi() already expose Timer1 and Timer2 as typed members.

The cause is that these call sites reach controls by name, one step removed from anything typed. The bool and the name are separate columns, so nothing ties "d" to the exercise form. The lookup asks only for QWidget, so a row that names a Label where a TextBox was meant still passes. For the timers there is no reason to go through a name at all. The typed member can be passed straight in, so deliverTicks should take a Timer reference and an optional count.

The data rows are harder. I cannot put exerciseUi().d into a row, because the data function runs before the test body has pressed Command1, and the control references belong to a live program. A row therefore needs a deferred reference that carries the form, the control type and the name, and is resolved later against the program. The table mixes both forms and several control types (Label, CommandButton, TextBox) in one column, so the column type has to erase that difference. I will wrap each typed per-form reference in one type that can be called with the program, and then write control(*program) in the test body. Its result has to be something textProblem accepts, probably a widget reference. The bool column goes away, since the form now lives in the reference. The row lambda takes the control by auto and wraps it, which keeps each row on one line. Other tests move the same way. The Form1 suite uses a button reference resolved through form->control(button) and compares addresses with ui->Command1 and the others instead of comparing strings. The Form1Controls constructor now calls w.control<T>(name) on the form.

Some rows share a control. Text4 appears twice, as do d and Label3. That is fine because each row resolves its own reference. Resolution must still happen after press(startUi().Command1), as it does now, so the exercise window exists when those rows are checked. A name that does not exist, or a control of the wrong type, should fail loudly at resolution time rather than yield a null pointer. How the form-side lookup behaves then still needs a look.

QTest columns need their types registered with the meta-type system. The wrapper type, the per-form reference types and std::vector of image references used in another suite all need to be usable as column types. The helper header probably has to provide those registrations, and I should check that it does. Every caller of the old deliverTicks(window, name, count) signature also has to move over in every suite, so none are left on the string form.

The tests should pin down the same outcomes as before. textsRenderAndFit keeps all its rows with the same texts and margins, 8 on the start window and 4 on the exercise window. The tick loops still expect deliverTicks to return 1 per call and 3 for the batch of three. The Enter-key test still expects one click per button and one returnRequested only for Command3.